Choosing a texture image currently blocks the window while the file is read. Reading it in the background must not break anything. If the user presses Generate right after picking a texture, generation must use the new texture, not the one before it, and still report success.

Today on_actionImageTexture_triggered reads the picture with readTextureFile on the GUI thread, calls setTexture and then refreshModelView. That stalls the window, and the bench now measures the texture step. I want to read the texture and the mesh view on stepWork's thread. The risk is that Generate, Use Original UV, or Generate UV can run before that result arrives. They would then use the old texture, or the late result would land on top of the chart picture. Disabling the buttons while the read runs is one option, but it is clumsy for a step this short. Instead, those actions first call a settle() on the worker, which joins the latest job and hands its result over at once. handOver must ignore a job that was stopped or replaced, and prune must skip threads that settle already joined.

The test in this file pins down the Generate race. It opens globe.obj, triggers actionImageTexture with photo_gradient.png without waiting, and immediately clicks Generate. It then expects the wrapper's texture to be 400×300, texturePath to equal the chosen file, and the final message to be "成功". showModelView also has to accept a prepared view only when its file and display mode still match what is shown. Otherwise it reads again.